The shared tunnel launch queue's lock and queue slot live in two separate function-local statics. They are reached through two accessors, and both launchQueue and endLaunchQueue must remember to pair them. It is easy to take one without the other. I want the lock and the queue it guards kept together as a single piece of state, with the same create-on-demand and hand-off behaviour as today.

Today launchQueueMutex() and launchQueueSlot() each return their own static. launchQueue() locks the first, creates a SerialQueue named "galvent.tunnel-launch" in the second if it is empty, and returns it. endLaunchQueue() locks the mutex, moves the slot's pointer out, and outside the lock calls shutdown(limit) on the moved-out queue if there was one. The code works, but nothing ties the mutex to the slot. Any new caller has to know which lock guards which static. The slot accessor also hands out a mutable reference that can be used with no lock held. I plan to put the mutex and the shared_ptr in one small struct and return it from a single function-local static. Then every caller takes s.mu and touches s.queue from the same object. Initialisation of a function-local static stays thread-safe, so moving to one static is not a concern.

Behaviour must stay the same. The queue is created lazily. After endLaunchQueue the slot is empty, so the next launchQueue creates a fresh queue. Shutdown still runs outside the lock, so a slow shutdown does not block launchQueue. endLaunchQueue still returns true when there was no queue. A test should check three things: two launchQueue calls return the same pointer, endLaunchQueue empties the slot so the next call returns a new queue, and endLaunchQueue with nothing created returns true.